The main window has start buttons for the reading finger, syllable reading, their repetitions, and the old Laufbahn. They stay hidden, and nothing runs when they are pressed. They should appear when the program is started with --versteckte-befehle, and each should start its exercise on the loaded text. Words the pupil marks should reach the results in the usual way. A repetition should record nothing.

Today the window's connectCommands wires only the ordinary commands, such as BitBtn8, BitBtn10 and BitBtn3. BitBtn1, BitBtn5, BitBtn2, BitBtn4 and BitBtn6 have no handler. The window also has no way to switch them on from outside. I am adding a versteckteBefehleZeigen that records the state in m_versteckteBefehle and sets the visibility of those five buttons together. That keeps the command-line switch to one call and gives a test a single thing to flip. BitBtn1 and BitBtn5 differ from BitBtn4 and BitBtn6 only in the display type and in whether it is a repetition. So I connect those four through small lambdas into one lesenStarten(art, wiederholung) rather than writing four slots. BitBtn2 gets its own slot, BitBtn2Click, because the old Laufbahn fills the buffer differently and loads the praise file.

Elsewhere, pufferFuellen has to hand back the trimmed text. A fresh reading run then writes that text into RichEdit1, so a marked word's place, with a line break counted as one character, can be coloured red. A test should check several things. The buttons start hidden. A word marked behind a line break arrives in Memo3 as written, and that includes syllable marks. It also turns red in RichEdit1. Repetitions leave the results unchanged.